When the till stops after a credit load has been written but before its voucher prints and its card payment is confirmed, nothing ever finishes that load. The consumer's credit is in, but no voucher comes out and the card confirmation never happens. At the next start, the till should tell the operator about the interrupted load and complete the voucher and the confirmation without writing the load a second time.

Right now, `settle` reads the consumer's name, the family balance and the card-receipt mark (`stCompraCredAux2`) straight from the sale state when it prints. It prints the vouchers inside a try/catch and then calls `finishOk`. If the till dies between `write` and the printing, all of that is lost, because the voucher depends on data that was never stored with the load. I'll copy those three values into members in `settle`. `write` will store them, along with the family name and voucher number, in the same transaction that records the load. The fiscal printing will read the members instead of the live state. That way a load resumed at the next start prints from the same fields as a live one.

The print-then-mark-finished step moves into `printVouchersAndFinish`. It marks the load finished even when the voucher fails, because the operator is already told of that failure on the spot and it should not print again at the next start. `finishInterrupted` takes one row of the desk's unfinished loads, fills the members, tells the operator, then prints and marks. Its body and `markFinished` still need writing. A test should pin that a written load waits with its voucher fields, that a retry keeps a single mark, and that nothing waits once the load is marked finished.